Some files in the tree don't match the project's formatter output. Include lines are out of alphabetical order, and short bodies are wrapped where they would fit on one line. The files should match what the formatter produces, so formatting checks pass and later diffs stay free of unrelated whitespace churn.

This test file includes "support.h" after the sys/ headers, though it sorts before them alphabetically. The includes are meant to be sorted, so it should sit after "res/resource.h". InstallModule spreads a single ASSERT_TRUE(CopyFileW(...)) across three lines, even though the whole definition fits within the column limit. The formatter would collapse it to one line, as it already does for other short methods in test fixtures.

I'm applying the formatter's output rather than making hand edits, so this file agrees with the others being reformatted. Those include filesystem helpers whose WithLongPathRetry calls get rewrapped, and other test files whose include order and table alignment change. Nothing changes behaviourally: the copy of qexlng.dll to modulePath_ stays the same. The check that matters is that the build and existing tests behave as before, and that running the formatter again leaves these files untouched.